The status bar's acquisition part (sample rate, FFT length and input) is out of date. After a menu or toolbar command, or at startup, it keeps showing the old values until the drawing area happens to repaint. It is also sized so that it gets cut off whenever the window is narrow. The read-out should show the current settings as soon as a command finishes and right after startup, and it should never be truncated. When space runs short, the measurement title in the rightmost part is what should shrink. Users read these values to know how they are measuring.

Status part 1 is written in exactly one place today. DrawingArea::paintEvent calls setStatus(1, qs(acquisitionSummary())) after painting the diagram. Menu actions and the toolbar buttons other than zoom call dispatchCommand(id) from a lambda that captures only id. Some commands change settings without ever causing a repaint, for example opening a dialog, loading a configuration file or starting a run. After those, the summary stays wrong. start() sets the title and status part 2 and then only requests area_->update(), so the read-out waits for the first paint. On layout, buildStatusBar gives part 1 QSizePolicy::Ignored, and its comment says part 1 is cut rather than pushing the title out. For the acquisition values that is the wrong way round: the title matters less.

I'll move the summary into one MainWindow method, updateAcquisitionStatus, and call it from three places: paintEvent, the end of start(), and after every command. I could add a refresh call inside each command handler, but that touches many places and is easy to miss for new commands. Instead, every menu and toolbar connection will go through runCommand(id), which calls dispatchCommand and then updates the status. The zoom toolbar action has its own lambda, and it needs the same treatment, still setting the checked state afterwards. Both methods go into the header so DrawingArea can reach the update through owner_.

For sizing, updateAcquisitionStatus will set part 1's minimum width to the horizontalAdvance of the current text plus 8, which matches the padding used for part 0. Part 1 switches to the Preferred policy and keeps its stretch of 1, so it still takes the free room. Part 2, the permanent title widget, gets Preferred with a minimum width of 1, so the layout can squeeze it. Because the minimum is recomputed on every update, a longer summary after a settings change grows part 1 instead of being clipped. The cost is that in a very narrow window the title can shrink to almost nothing. That is intended, and it still needs a look how QLabel draws a truncated title.

A test should run a command that changes the rate or FFT length and, without any paint, check that status part 1 shows the new summary. It should also check that, right after startup, part 1 equals the summary. Finally, it should shrink the window and confirm that part 1's width is at least the text advance while the title's label gets narrower.